When a run ends with a message or input box that the user answers by pressing Return (storing files, loading by extension, the run that ends with "Done."), the window system activates the main window again. The focus then lands on the first text box in the tab order with its whole text selected, so the next key the user types replaces the stored extension and changes the saved setting without any warning. After any run, the focus should be back on the control that started it, and a stray key should change no text box and no setting.

At the start of a run, Form2::setBusy looks at the focus widget. If it is one of the six action buttons, it remembers that button in focusBeforeBusy_ and clears its focus. It then disables the buttons. When the run ends, it gives the focus back only if no widget has focus at that moment. The aim was to stop a disabled button from passing its focus down the tab order to a box with its text selected. That works when nothing else moves the focus. It fails when a real box closes: the window system reactivates the main window, and Qt gives focus to the first focusable child. That is a text box, which now holds the focus, so the `!focusWidget()` check skips the restore entirely.

Two things have to change. While busy, the focus should rest somewhere that takes no key and that activation will keep, and the window itself fits. At the end, the remembered control should get the focus back whatever the window system did in the meantime. So I store whatever focusWidget() was, not only an action button, and call setFocus on the form. When the run ends, I restore unconditionally unless the stored widget was the form itself. I considered keeping the button-only bookkeeping and just dropping the `!focusWidget()` condition. That still leaves the focus on the text box during the run, where keys typed before the boxes close would land. Disabling the text boxes too would be heavier and would change how the window looks during a run.

Because the remembered widget can now be any control, it could be destroyed during a run. The member therefore becomes a QPointer<QWidget>, so the restore quietly does nothing if the widget is gone. Nested runs are handled by busyDepth_: only the outer transition records and restores. I still need to check that the form actually accepts focus through setFocus; if its focus policy forbids it, the focus may stay elsewhere.

The existing tests use ScriptedDialogs, which never show a window, so the reactivation never happens and the bug cannot show. The test fixture needs a way to hand the windows different dialogs. I add a windowDialogs pointer that defaults to the scripted ones and is passed to Form1, and a test can set it before SetUp. The test's Dialogs implementation uses the real QtDialogs for message, errorReport and inputBox, and keeps the scripted ones for file and folder choosers.

To answer a real box the way a user does, I poll every 10 ms until QApplication::activeWindow() is a QDialog. I record its label texts joined by '|' and send Return to its focus widget. If nothing becomes active within five seconds, I fall back to any visible dialog and count it in neverActivated. That way the test fails cleanly instead of hanging. A settle step waits up to three seconds for the form to be active again, then processes events for another 300 ms.

The test should pin down three runs: PushButton7, which shows two "File Stored" boxes and then "Done."; PushButton4, which shows the extension input box with its full prompt; and PushButton1, which shows "Done.". For each run, it checks the sequence of answered texts and that the focus is back on the starting button. It then sends a 'q' key and checks that Text3 is still "jpg" and that the Extension, Prefix and Destination settings are unchanged. At the end, it checks that every box was actually activated by the window system.